Console traffic older than the kept hours is supposed to be dropped by housekeeping, but nothing shows when that happens or proves that it does. An operator cannot tell from the log whether old events are being cleaned up. I want housekeeping to log how many console events it dropped. I also want a test confirming that a day-old event disappears from a device's traffic view.

Right now `housekeeping` calls `DeviceStore::prune` with `keepHours` converted to milliseconds. `prune` recomputes the per-device byte count, deletes events with `received_at <= cutoff`, clears finished commands and fails undelivered ones. It returns nothing, so the caller cannot report anything. Counting events in a separate SELECT before the delete would add another query and could drift from what the delete actually removes. Instead, I'll keep the query from the event DELETE and take `numRowsAffected()` when it is active, falling back to 0. I'll `finish()` it before the later statements run and return that count from `prune`, updating the header comment to match. In `housekeeping`, I log only when the count is above zero, so the once-a-minute run stays quiet when there is nothing to drop. The message names the dropped count and `keepHours`.

The test posts one event, stops the service, sets the clock offset to 25 hours and starts it again. Start-up housekeeping should then log "housekeeping: dropped 1 console events". The test waits for that line, then checks that the browser's `/devices/<cid>/traffic` call returns an empty events array. That pins both the exact count and the visible effect. It relies on the default keep period being 24 hours, which the test comment assumes. I should check that this really is the config default.